Seconds that fall just short of a whole minute must never be written as "60" in degree-minute-second text, at any number of decimals from 0 up to 19 and for both signs. The degrees, minutes and seconds should also still add up to the original angle, within half a unit of the last written digit. Today only a handful of chosen cases pin this down. A sweep across every decimal count and every closeness to the minute is wanted, because an error here shows wrong coordinates to users.

DegToDmsValues splits an angle into degrees, minutes and seconds, and it has to decide whether rounding the seconds to the requested decimals would make them read 60. The existing test checks a fixed list of inputs and accepts any seconds below 60 otherwise. That does not show that the written text stays below 60 at high decimal counts. It also does not show that a carry keeps the sum honest. So I want a sweep. The angle is 49°59′ plus 60 − 3·10⁻ᵏ seconds, for k from 1 to 17, decimals from 0 to 19, and both signs. In the sweep I format |sec| with FormatFixed, the same formatter the display probably relies on and which the georef minute text is also moving onto instead of snprintf. Then I read it back with TextToReal and require the value to be below 60. Checking the string, not the long double, is the point, because the bug shows up in what is written.

Two sums are checked, d + m/60 + sec/3600 and the same with the shown seconds given the angle's sign. Each must lie within half a last digit, divided by 3600, of x. For large k the 3·10⁻ᵏ offset is probably near or below what a long double holding degrees can resolve, so x may already be the whole minute. The 1e-15 slack is there for that and for ordinary rounding. The test assumes sec carries the sign of a negative angle; I need to confirm that convention in DegToDmsValues. The test file must include number_text.h.